Enumerating a non-plain object that is not a movie clip (a for-in loop over it) gives its computed names in the wrong order. Only a movie clip's display children should come after its own members, as the reference player lists them. Other objects should keep the ordinary order.

In enumerableNames, the walk up the prototype chain treats the target specially whenever it is not plain(). For such a target it gathers appendComputedNames first, so those names land at the front of the list that the for-in loop takes from the end. It also skips the usual computed-name call for that object. That special case exists for a clip's children, but !plain() is broader than "is a movie clip". Any other non-plain object with computed names, perhaps arrays or built-in wrappers, gets its names moved to the wrong place in the order.

I mean to narrow both checks to o->as<MovieClipObject>(). They have to stay exact complements, or computed names would either be collected twice or dropped. Objects further up the chain are unchanged, since o != target still sends them down the normal path. A test should run for-in over a clip and over a non-clip, non-plain object with computed names, and pin down the exact order for each.